On first launch, the launcher builds the AOT cache from the training run's configuration and makes the user wait while the runtime's java program assembles it. Where the platform allows, the assembly should run in a process that outlives the launcher. That process's leftover files must count as temporary files of a known process, and it must be able to check whether its output is a complete archive.

Today AssembleAotCache runs the java program and waits for it, so the launch that trained pays for assembling the cache too. I want a forked, detached process to run java, wait for it, and rename the output into place. That process has an ".aotjob" job file. ParseCacheFileName recognises only "tmp" and "aotconf" as Temporary, so cleanup would misclassify the job file. I will treat "aotjob" the same way, with the same process-id bound, and mention it beside ConfigurationFileName in the header.

The forked child runs after fork() in a process that may have other threads, so it must not allocate. The current LooksLikeArchive takes a std::string. I will add an overload that takes a pointer and a count, and make the string version delegate to it, so the magic-number and kMinimumArchiveSize checks live in one place.

Tests should pin down three things. "aotjob" names parse as Temporary only when the number fits in 32 bits. The pointer overload returns false when the count is under 4 or the size is under the minimum. Both overloads agree on static and dynamic magic.